Several end-to-end tests each read a file the program under test wrote (an error log, a window manager log) with the same few lines of ifstream and stringstream code. I want that reading done in one shared place in the test harness, so the tests stay short and consistent.

In this damaged-definition test, the code opens the errors file with std::ifstream and streams its rdbuf into a std::stringstream. It then removes the file and takes text.str() as the output it checks. The same three lines appear in the no-display test's ReadAndRemove, in the Windows damaged-definition test, in RealWindow::Errors, and in the fluxbox startup failure message. A single harness function that returns a file's whole text, or an empty string if the file is missing, removes that duplication. A plain ifstream on a missing file already gives an empty string, so the tests that read a file which may not exist behave as before.

Here I read the text into out before calling std::remove. The order matters, because reading after removal would give an empty string. With that done, <fstream> and <sstream> are no longer needed in this file. The harness source includes them instead. The existing assertions stay as they are: the prefix match with c.where and exactly one newline. No new test is needed.